The outstanding-balance summary windows (customer receivables, carrier payables, partner payables and the like) are each built from a bundle describing their fields, captions, report and spreadsheet. That bundle, its accessor and each window's builder are named "spec", a word that reads like a test or a formal specification. Rename them so a reader sees at once that they hold a window's setup.

Today TFmOutstanding takes an OutstandingWindowSpec in its protected constructor and keeps a copy in m_spec. The constructor's spec parameter drives the object name, the caption and tab title, which period widgets show, whether BtnPrint is enabled, the cbVat visibility and the GridJaeKo columns. A public spec() accessor exposes it. Each subclass builds one in a static Spec() function: TFmTotalBiz, TFmTotalBizSupp, TFmTotal, TFmTotalSupply and TFmTotalYong, plus the shared againstLedger helper. The name is the only problem. "Spec" is vague and suggests a test spec. What the struct actually holds is the configuration a shared dialog is set up with.

I'll rename the type to OutstandingWindowSetup, the member to m_setup, the accessor to setup() and the builders to Setup(). The constructor parameter becomes setup, and so do all its uses in the constructor body. No field names or values change, so behaviour should stay identical. The subclass headers declaring Spec() also need updating. I should also search the project for any other caller of spec(), probably report or export code. No new test is needed. The existing builds and whatever tests open these windows should keep passing unchanged.